Search conditions are always translated into SQL for the embedded file store. When a database is opened against a server connection, a condition needs to become SQL in that server's dialect. Without that, searches over server-backed tables cannot run correctly.

Today `ConditionShape::translate` tokenizes the condition. When the token count matches the cached `tokens_` and `sql_` is not empty, it may reuse the cached SQL. Otherwise it calls `translateTokens` with the table resolver, collecting parameter values and literal sources. Nothing here tells `translateTokens` which SQL dialect to produce, so the output is always the file dialect. Statements can now be backed by a server connection (via `PgStatement`), and the cursor can tell which kind of connection it has. So the translation needs to know its target too.

I will give `translate` a `SqlTarget` parameter and pass it through to `translateTokens`. Its default is `SqlTarget::File`, so existing callers keep their behaviour. The cursor, which has a `target()` helper, can pass the server target. `translateTokens` and probably other callers of it still need to accept and use the target.

One concern is the cache. `sql_` is reused without checking whether the target is the same. That is probably fine if one shape always serves one connection, but it needs a look.

A test should show that a condition translated for the server target produces the server's SQL form, and that file-target output does not change.